When a plot range is long enough to use the telemetry summaries, the first and last pixel columns can show values from outside the requested range. The grid snaps to whole summary buckets, and those edge buckets hold records before the start or after the end. The line joining to the nearest point before and after the range is also taken from bucket edges rather than from the range's own ends. A plot should show only the records inside the requested range, and the result should be the same whether or not the summaries are ready.

Right now `PlotSummaries::traces` gives up, returning nullopt, unless the grid is bucket-aligned and the summaries are ready. Otherwise it takes every bucket from `grid.originMs` through `grid.endMs()` and assigns each one to a column. It builds `before` from the previous bucket's last value and `after` from the next bucket's first value, but only when they fall within `kGapMs`. The grid's origin and end are bucket bounds, not the range's bounds, so whole edge buckets get into the plot even when part of them lies outside the range. The summaries cannot be trimmed to fit, because a bucket has no detail finer than itself.

So I will narrow the job of the summaries. They will only add whole buckets between two bucket bounds into columns that the caller owns, one vector per parameter in the order of `parameters`. The partial buckets at each end, and the nearest neighbours before and after, will come from the records, measured against `range.fromMs` and `range.toMs`. The caller will then build the traces itself, the same way on both paths. When the summaries are not ready, the function returns false and adds nothing, and the caller reads the whole range from the records. While I'm here, I'll turn the loop inside out: one pass over the buckets, filling every parameter, instead of one pass per parameter.

The end bound needs care. The search uses `toMs + 1`, so a bucket that starts exactly at `toMs` is included. The caller has to pass bounds whose buckets lie wholly inside the range, or records will be counted twice or missed. That covers ranges aligned exactly to buckets and ranges shorter than one bucket. `PlotGrid::endMs` goes away, so any other users of it need a look. A test should plot an unaligned range that has records just outside it but inside the edge buckets, and check that those records don't appear. It should also check that the output matches with and without summaries, and that the before/after points still join within the gap.